Our own background work (picture decoding, heap trimming, off-thread results) runs on Qt's global thread pool and shares it with anything else in the process. It needs its own dedicated pool. Tests, screenshots and shutdown must still be able to wait for that work to finish.

Today runOffThread, releaseFreeHeap and the tests all go through QThreadPool::globalInstance(). The table surface test in this file waits on that global pool before it processes events, so that a decode started for the surface has ended before the test returns. Once the app's work moves to its own pool, waiting on the global pool no longer covers the decode. The test would then race a still-running worker.

So this test has to wait on the same pool the work now runs on, through workPool().waitForDone(), and include its header in place of QThreadPool. The screenshot helper needs the same swap. finishWorkBeforeExit waits on both pools, because other work probably still uses the global one. The lifetime test checks that both pools are idle. Here the assertions stay as they are: the image size, a single change signal, and the wait before processEvents. They now pin down that draining workPool() is enough.